Printing from the results/overview window does not work when that window is opened through the "Uitvoer Games" menu command. Only the overview command hooks it up. Also, printing hookup for the match form fires on every match command, not just on new or open match. Printing should work however the window is opened.

Right now wirePrinting connects overviewRequested to connectResults, and it connects matchCommandRequested to connectMatchForm with a lambda that takes no arguments. So every match command, whatever its kind, tries to wire up the match form. "Uitvoer Games" (kind 5) also opens the overview window, but it goes through matchCommandRequested. Because of that, connectResults never runs for it, and its print actions stay dead. Commands other than 1 and 2 probably don't create the match window, so calling connectMatchForm for them is at best pointless.

I'll make the lambda take the int kind that the signal carries, assuming the signal does have that parameter; I still need to check its declaration. Kind 5 goes to connectResults, kinds 1 and 2 go to connectMatchForm, and every other kind is ignored. I'm branching inside the existing connection rather than adding a new signal, because the kind already tells the cases apart. connectResults and connectMatchForm may be called more than once, so I need to look at whether they guard against duplicate connections. A test should emit kinds 1, 2, 5 and some other value, and check which printing hookups exist after each.